The notice line shows every message the same way, so "there are no inspection slips for that month" looks just like a refused year or month entry. An empty result is a normal answer, not an error. Inspection-list notices for an empty month, an empty customer or an empty schedule month should read as plain information. Rejected parameters should still stand out as problems, so that users can tell a mistake from a simple "nothing found".

TenkenItiranSelect collects a single `why` string across its three modes: monthly report, per-customer and scheduled month. It then calls SetNotice(why). That string can be a validation refusal, such as a bad year or month, or a "no slips" / "no customers scheduled" message after a successful query that returned nothing. Nothing records which of the two it is. SetNotice now takes a NoticeKind that defaults to Problem and drives an alert colour on the label, so this function has to say which kind it is passing. Otherwise every empty month shows in red.

I keep a local `kind`, start it at Problem, and set it to Info only in the three empty-result branches, right where `why` gets its "はありません" or "いません" text. Then I pass both values to SetNotice. Starting at Problem means any refusal path I don't touch stays red, and an empty `why` still clears the notice whichever kind it carries. I am not trying to infer the kind from the text. KeiyakuListSelect gets the same treatment. A test should pin down that an empty month, an empty customer and an empty schedule month give Info, and that a bad year or month gives Problem.